Launching the program without a console option only prints that the tray program is not built yet, then exits with status 1. Only --self-test and --check-once work. A plain start should open the tray program, and --show-window should be honoured, so that users actually get the tray application.

Today run_main takes a ready QStringList. main builds a QCoreApplication up front and passes its arguments. The tray path doesn't exist: a plain start prints a German "not built yet" message and returns 1. The tray needs a QApplication with widgets, and Qt allows only one application object per process. So main can no longer create QCoreApplication before the options are parsed. run_main has to receive argc and argv itself, parse them, and only then decide which application object to build.

I'll keep the tray code out of the command-line unit by passing in a callable, TrayRunner, which takes argc, argv and the show_window flag. The console modes make their own QCoreApplication. If the runner is empty, run_main returns 1. That also lets tests drive run_main with a fake runner and no GUI.

argc must go by reference, because Qt's constructors take int&. Arguments are now decoded with fromLocal8Bit instead of coming from QCoreApplication::arguments(). main still sets the application name and version before any application object exists, which probably still needs a check.

Tests should pin down three things: usage errors return 2, the console modes do not call the runner, and --show-window reaches the runner.